The contact popup handles two cases badly. A long name, company, phone number or e-mail address runs past the edge of its one-line label and is cut off, with no way to read the rest. When a contact has no picture, the photo's place shrinks to nothing, and the name block and the rows below it move up and to the left. The popup should keep the same shape whether or not a photo is present. A one-line value that does not fit should end in an ellipsis and show its full text as a tooltip. The wrapping address stays as it is.

Today `showValues` writes the name, company, mobile, office, home, email and address strings from `shown` straight into their `QLabel`s. A one-line label has no way to say its text is too long, so the text is simply clipped at the label's right edge. `layOut` sizes the photo control from `photoControl->pixmap().size()`. For a null pixmap that size is zero, so the photo rectangle collapses. Then `nameLeft`, `nameWidth` and the first row's `top` all shift, and the whole dialog looks different for contacts without a picture.

For the photo I want a fixed placeholder side, scaled like every other dimension. When the pixmap is null, I use `QSize(scaled(PhotoSide), scaled(PhotoSide))`. A real picture still uses its own size. The rest of `layOut` then needs no change, because everything is derived from `photo`.

For the texts, eliding only makes sense once the label widths are known, and those widths change on every resize. So the elision belongs in `layOut`, after the rows are placed, and not in `showValues`. I'll add a `fitTexts` method and declare it next to `placeRow` in the header. It always elides from the original strings in `shown`, never from the label's current text. Otherwise widening the dialog after a narrow layout could never bring the full text back. Each label gets `fontMetrics().elidedText(..., Qt::ElideRight, label->width())`. The tooltip is set to the full string only when the fitted text differs from it, and it is cleared otherwise, so a stale tooltip can't survive a resize. The address is left out because it wraps and is sized with `heightForWidth`, so `showValues` keeps setting only the address.

Moving the one-line texts out of `showValues` means the labels are filled only when `layOut` runs. I still need to check that a layout always follows `showValues` whenever the values change. If it doesn't, a new card would keep the old text until the next resize. The early return on a null `photoControl` covers `fitTexts` as well, since it is only reached from `layOut`. When `nameWidth` is clamped to zero, `elidedText` produces very little. That is acceptable and is the same behaviour as any very narrow label.

Tests should cover these cases:
- A long name in a narrow popup ends in an ellipsis, and its tooltip holds the whole name.
- A short value has no tooltip.
- Widening the popup afterwards restores the full text and clears the tooltip.
- With no picture, the photo control's geometry is the scaled placeholder square, and the name starts where it would with a picture of that size.